When a batch finishes while Wavelore sits behind other windows, nobody learns that it is done unless they check the window. The end of a batch should be announced as a desktop notification, but only when that is useful: not when the window is in front, and not in silent runs. Separately, files handed to the already running window by a file manager while a batch is converting should be added once that batch has ended.

Today conversionEnded handles the close-when-converted case first and returns early. Otherwise it warns when the script could not be written, runs the after-conversion action, clears m_batOnly and emits conversionFinished. Nothing reaches the desktop. Files that another start hands over now go through addHandedFiles. That function brings the window forward and queues the paths in m_handedFiles. addHandedFilesNow then does nothing while bConverting is set, so something at the end of the batch has to flush that queue.

I put the notice in a separate notifyBatchEnd. The rules about whether to notify belong in core, in WantsBatchEndNotice and BatchEndNotice, because there they can be tested without a window. The GUI only fills in the situation. That covers script-only runs, the Silent level, and whether any application window is active, since a user looking at the window needs no bubble. The icon is the desktop file name, falling back to org.wavelore.Wavelore when that is empty. Delivery goes through a new Notify hook in TMainHooks, so tests can capture the notification instead of reaching the notification service. Both the notice and the flush of handed files come after the early return for close-when-converted, so a window that is closing neither notifies nor adds files.

Tests should pin down several things. With the window inactive, a finished batch calls Hooks.Notify once. It does not call it when the window is active or when the run is silent. Files handed over during a batch are added only once the batch has ended, and in the order they arrived.